The functions that create and delete a PDF handle, read the last error and fetch engine strings live outside the rest of the API. They are never traced, PDF_get_string knows only the "version" key and quietly returns an empty string for anything else, and if building a handle fails for any reason other than running out of memory, the failure escapes into C callers. I want these calls to be traced and to report errors like every other API function. PDF_get_string should answer through the engine. Deleting a handle must never fail, even with a document still open, and must not write that document out.

Right now each of these entry points works on the handle directly. PDF_new2 allocates PDF_s with nothrow new and returns null only when allocation fails. PDF_delete is a bare delete. PDF_get_string compares optlist with "version" and returns PDFENGINE_VERSION, and returns "" otherwise. The three error getters read errnum, errmsg and apiname straight from the handle, with null checks. None of them touches the Engine the handle now carries, so the trace never records them and a bad argument never reaches the error handler.

Other functions go through the call helper from ApiCall.h. Judging by the Engine header, it checks the scope, runs one engine method, and turns whatever is thrown into the errnum/errmsg/handler protocol. I'll give each of these functions a constexpr ApiSpec with AnyScope, since they are valid in every scope, and route it through call with a default return of "" or 0. PDF_get_string becomes a call to Engine::getString(idx, textArg(optlist)), so the key lookup lives in the engine beside the settings it reports on. I'd rather not keep growing a strcmp chain in the C layer. The old cstring and Handle/Version includes go away.

PDF_new2 needs more than nothrow new. Constructing PDF_s now builds an Engine, whose constructor reads QUILLON_PDF_DETERMINISTIC and sets up Settings and the trace, and that work may throw something other than bad_alloc. Wrapping the whole construction in try/catch and returning nullptr keeps any exception from crossing the C boundary. PDF_delete gains a null check. When tracing is on it writes "PDF_delete()" and then deletes the handle. It does not go through call because it must never fail. An open document is simply dropped with the engine, and nothing is written, since the file is only written when the document is ended.

The risky cases are the error getters. If call clears errnum, errmsg or apiname before running the lambda, or records its own api name, then PDF_get_errnum would always report 0 and PDF_get_apiname would name itself. I still need to check exactly what call does to the error state on entry. It may need a way for these specs to leave that state alone. A null handle also has to give back the default value without touching anything, as the old code did.

Tests should cover these points. After a failing call, PDF_get_errnum, PDF_get_errmsg and PDF_get_apiname still report that failure. Every getter works in object, document, page and path scope. PDF_get_string("version") still returns the version string, and an unknown key goes through the error protocol instead of silently returning "". Null handles return 0 or "". PDF_delete with an open page writes no file and leaves a "PDF_delete()" line in an enabled trace.